Case-insensitive search treats I, ı, İ and i as a single letter no matter the language. In Turkish that is wrong: ı and i are separate letters, so "ılık" and "ilik" match each other, and "ılgım" shows up for the prefix "il". English text needs I to pair with i, and ı must stay a letter of its own. Folding should follow the language of a table's headwords.

Users also want to search without diacritics, so that typing "agac" finds "ağaç" and "kagit" finds "kâğıt". Dictionary users often type without Turkish or accented letters.

Today `AppendFolded` turns every ASCII capital to lowercase and sends `I` to `i` unconditionally. It also sends both U+0130 (İ) and U+0131 (ı) to `i`. The result is that I, İ, ı and i fold to the same thing, and the existing test states this on purpose. It is a compromise that holds for neither language. In Turkish it merges two different letters, so "ılık" compares equal to "ilik". In English it has no reason to treat ı as i at all.

The cause is that folding takes no language. I'm going to give `FoldCase`, `CompareIgnoringCase` and `StartsWithIgnoringCase` a `TLanguage` argument that they pass down to `AppendFolded`. For Turkish, ASCII `I` becomes U+0131 and ı stays ı. For English, `I` becomes `i`. In both languages İ goes to plain `i`: it is the capital of i in Turkish and a dotted I in English. Unicode's full folding would give i followed by a combining dot, which would stop "İSTANBUL" from matching "istanbul". I'm handling these pairs in code and not adding rows to the generated fold table, because that table is shared and language-free. Keeping the language choice in one branch is easier to read.

For searching without diacritics, I'm reusing the `kPlain` table and `PlainLetters` that today live in the sorting code. I'll move them into the fold module and expose `PlainLetters` there. The sorting file then probably picks `PlainLetters` up from the header, and its use of it needs a look. A `plain` flag on `AppendFolded` is read by a small `put` helper that most folded code points go through; lowercase ASCII, other ASCII characters and İ bypass it. That helper drops combining marks in the listed Unicode ranges and replaces any letter found in `kPlain` with its plain letters. Because folding happens first, capitals reach the table in their small form. Turkish "IŞIK" becomes ı ş ı k and then "isik", since U+0131 maps to "i" in `kPlain`. ASCII letters have no entry in the table, so `PlainLetters(U'a')` returns null and they pass through unchanged. A decomposed "e" plus U+0301 loses the accent.

Several things must change along with this. `TTable` gets a `language` field, English by default, and `Locate` gets a `loIgnoreMarks` option. `IndexFor` now takes the full set of options, so it can match an index to the language's fold collation or marks collation. The single `kFoldCollation` name ("LUGATIM_NOCASE") goes away in favour of per-language collations. Every caller of the fold functions must now pass a language. Any table that already carries an index with the old collation name needs a look.

Edge cases to keep in mind. Ordering is still by folded code point, so in Turkish "Iz" sorts after "İz": ı (U+0131) comes after every ASCII letter. Ş must still differ from s in case-only comparison. In English, ı must stay different from both I and i. For a prefix, "acılaştırmak" must not start with "acil" in Turkish.

The tests should pin down these cases:
- The exact Turkish folding results: "I" gives "ı" and "İ" gives "i", with ı and i kept apart.
- Prefix failures such as "ılgım" against "il" and "İL".
- English "I" folding to "i" and "İstanbul" folding to "istanbul".
- Marks folding on "kâğıt", "Mîmar ûslub" and "CAFÉ", plus the dropped combining acute.
- `CompareIgnoringMarks` both for equality and for order, where "agab" sorts before "ağaç".